The feed-decoder benchmark measures a path the reader does not take. Each iteration builds a fresh TNotifyMessage and has the decoder copy the payload first, while the reader keeps one decoder and one message for every frame. The benchmark should time decoding the way the reader does it, so its comparison against libprotobuf's fresh and reused parsers is fair.

Right now DecodeFeed keeps one TProtocolBufferDecoder across iterations, but each frame goes through LoadBytes, which copies the payload into the decoder's buffer. It also constructs a new TNotifyMessage every time, so every string and vector inside it is allocated again. Both costs show up in the timing, and the reader does not pay either. The decoder can now read from a caller's block through LoadView, and the message classes gain a default constructor plus Decode, which decodes anew while keeping the storage of the texts. I hoist the message out of the loop next to the decoder, call LoadView on the payload, then call m.Decode with the payload size.

LoadView needs the bytes to stay unchanged while the decoder reads them. That holds here, because the payload string lives for the whole benchmark. Decoding repeatedly into the same message is only valid if nothing from one frame leaks into the next. The new test covers this: it decodes rich, sparse and empty payloads in turn into one message and checks each result against a fresh decode.